When the colour-marks option is toggled mid-game, a running game suddenly redraws some of its cells with the new look and others with the old one. The playfield map window does the same. A game should keep the cell look it started with. The menu's sparkle erasing should also follow the new picture.

Right now TGameForm::DrawCell asks Gfx().SmallType(cell->Colour) for each coloured cell that is not a clean-mode cell. That reads whatever the global colour-marks setting is at draw time. TMainForm::FollowColourMarks changes that setting live, so cells redrawn after a toggle come out marked differently from cells already on screen. The game's brick pictures are already fixed when the game is made, so the cell marks should be fixed then too. I capture gfx.ColourMarks() once in CreateComponents into a new FColourMarked member, expose it through ColourMarked(), and pass it explicitly to SmallType. I don't re-render the whole board on toggle, because that would put the game out of step with its fixed brick images.

The playfield view opened from the main form needs the same flag, taken from the game, so the map matches the board. That means SetColourMarks takes an extra argument, and SmallType needs an overload that takes the flag; both should be checked. Separately, the menu panel's saved background still holds the old picture. When a title is showing, it should be saved again after SetPicture. A test should toggle the option mid-game and check that redrawn cells keep the original marks.